The simulator cannot model a power cycle of the FPGA clock. After a reboot, the clock should read zero again, as real hardware does. It should drop both a time set by the host and any offset. The oscillator's drift is physical, so it should carry on.

FpgaClock is built with a drift in ppm and can be given a time with set_time and an offset with set_offset. The existing drift test shows 10 s at 100 ppm yielding 1'000'000 extra nanoseconds. Nothing yet lets the clock reboot, and the push stream is gaining its own power_on through DatagramSource. So the clock needs a matching power-on that restarts it at zero from the given instant. It must discard the set time and the offset, and keep the drift rate, since drift belongs to the oscillator rather than to the state the host wrote. I would rather not recreate the clock, because its owners probably hold it by reference.

The test should build a clock with 100 ppm drift, set it to 50 s at a start instant, and load a 5 s offset. It then powers on 3 s later. Reading at the boot instant must give Timestamp() exactly, which shows that neither the 50 s nor the offset nor the 3 s elapsed survives. Ten seconds after boot it must read 10 s and 1'000'000 ns. That shows time counts from boot and the drift still applies.